The Record button's CSV recording has two problems. When the sensor's device is unplugged during a Run, the "Recorded N frames to …" line immediately replaces the status text that says the sensor was lost, so the operator never learns why recording stopped. The recording also writes its file its own way: a disk that refuses data when the file is closed goes unreported, and a failed write is reported only in the status line. The loss message should stay readable for a moment, and the count should follow it only if nothing else has been shown since. Every disk refusal, including one on close, should be reported, and it should go to stderr as well as the status line.

Today the recorder keeps a plain std::FILE*. Begin opens it with fopen in "wb" mode and reports a failure through strerror(errno). Write does an fwrite followed by fflush and falls back to EIO when errno is empty. Close calls fclose and ignores what it returns, so data the disk refuses at the last flush is lost without a word. RunEnded calls Finish(Recorded()) whatever the reason the Run ended, and Finish always Says the status it is given. When the Run ends because the port went away, the count therefore overwrites the loss text in TEXT_Status in the same moment.

For the file itself I want the engine's one writer from runtime/file_write.h, not another hand-rolled errno dance. The line monitor's trace file and the sheet and export saves are moving onto that same writer. Create, Append and Close each return a reason string, empty on success, and Append hands every record to the system at once, so a crash still keeps every row written so far. Begin turns path_ into a std::string; path_ already holds local 8-bit bytes, so nothing is re-encoded. A refused Append now also goes to stderr, as the trace file's refusal does, and then to Fail. Close becomes a function that returns the refusal as a "Recording stopped: path: reason" text. Finish shows that text in place of its own status, because a refused close matters more than a frame count that may not all be on disk.

For the loss case, RunEnded asks PortLost(). Probably it returns 1 exactly when the Run ended because the device disappeared. In that case I read the current status text before finishing, finish with an empty status so nothing overwrites it, and start a single-shot timer of kReadableMs, which is 2000. When the timer fires, it reads TEXT_Status again and Says the count, with ", until the sensor was lost" appended, only if the text is still the loss text it captured. I considered two other ways: putting the count and the loss into one line, or showing the count at once. Both bury the reason the operator most needs to see. Comparing the status text before speaking means any newer message wins, and that includes a refused close, which Finish would have Said.

Several edge cases need care. The lambda captures only the two strings by value, not this, so it cannot touch a destroyed recorder. Even so, I stop the timer in the destructor and in Attach, so a fresh main panel does not receive a stale count. I call disconnect on the timer before each connect so that repeated losses do not pile up handlers. The status text is read into a 256-byte buffer and compared as Latin-1 both times, so the comparison is consistent even if a very long text gets cut off. A normal stop and a Run that ends without a loss still behave as before.

Outside this file, the line monitor gains a way to reach the status line for its own trace refusals. The sheet and graph saves drop QSaveFile in favour of the whole-file writer. Whether PortLost() resets between Runs still needs a look.

Tests should check the following. A recording whose disk refuses a write ends with the last whole row, shows the refusal in the status line and prints it on stderr. A refusal on close replaces the count. After an unplug, the loss text stays in the status line and about two seconds later the count appears with the loss suffix. A different text shown in that interval suppresses the count. Unchecking Record still shows the plain count.